When the disk fills up during a recording, the day file quietly falls out of step with the clock. Audio that never reached the file is still counted as written. Once space returns, the recording resumes at the wrong time of day, behind by however long the disk was full. A write that stops part-way can also leave a torn frame that breaks decoding.

After an outage of any length, from seconds to hours, the recording should be back at its own time of day within a few seconds. The file should contain only whole frames that decode cleanly.

Today the pipeline adds every buffer it hands to the encoder to `framesWritten`, even when the write fails. The existing test pins this down: with the sink on /dev/full it feeds 50 buffers, clocks 30 s of failures, and expects 50 × 11025 frames counted. It also expects one reported write failure and a log line at 0, 10 and 20 s. The reporting side is right. The counting is the problem. The pipeline believes the file holds audio it does not, so the padding logic that compares file position against the wall clock sees no drift and never closes the gap. Everything recorded after the outage sits earlier in the file than its real time of day, by the full length of the outage.

My first change is that a failed write counts nothing. The second step is to let the existing catch-up machinery fill the gap with silence once the file accepts bytes again. I could hold the missed audio in memory and write it later, but that grows without bound over an hours-long outage, and the disk could not take it anyway. I could also pad inside `handleSourceBuffer` on the capture thread, but padding three hours of silence there would stall capture. So the fill runs off the capture thread. The file is retried at least once a second, so recovery is noticed soon after space comes back. A fill that starts while the disk is still full can fail too, and that failure must not produce a second report. Users should still see exactly one failure for one outage.

The file itself has to stay clean. A full disk can stop a write in the middle of an MP3 frame. That half frame breaks the frame chain and makes decoders complain at the join. The encoder should cut the file back to its size before the failed write, and treat what follows as a fresh stream. That work sits in the encoder and gets its own test there. The pipeline test only checks the result: an unbroken frame chain and a clean decode.

To simulate a full disk in tests I need a way to cap file size for the process that can be lifted again. I lift the cap before any assertion runs, because a test log written to a file cannot grow either while it is in place. The same mechanism lets the marker log and recorder tests cover rows held during an outage and the status line returning to "Recording". That is the same problem in other places.

The pipeline test becomes parameterised over two outages. One lasts forty seconds with buffers every half second. The other lasts three hours with a buffer every sixty seconds, which is enough to show that time spent, not buffer count, drives the fill. The flow is:
- Record 5 s.
- Cap the file 100 bytes past its current size and play through the outage.
- Wait until a failure is reported, since a fill may still be on its way to hitting the wall.
- Lift the cap, then check that `framesWritten` did not move and that exactly one failure was reported.
- Play on.

After that, the lag against the clock must come within twice `kPadToleranceFrames` and stay there over two more seconds.

Once the file is closed, three checks remain. The measured MP3 duration must be within 0.25 s of the elapsed clock. The frame chain must be unbroken. For the short case only, a full decode must raise no complaints, because decoding hours of audio is slow and the frames are of the same kind anyway. The old /dev/full test keeps its reporting checks but now expects zero frames counted, and its name changes to match.